The correlation domain chooser's tests include one that replaces the domain configuration with a reordered list and expects the previously chosen structure to be reselected by its id. That expectation is no longer part of what the chooser should guarantee, so the test should go, leaving the suite to cover only intended behaviour.

The test calls setData for "Gene1" with a domain id of 0 and selects row 2. It checks that domain() returns m_third's databaseId, then installs a reordered list with m_third first and m_first second. It calls setData again with the remembered id and expects row 0 to be selected and the same id returned. In effect it fixes the rule that a remembered structure is found by its id rather than its old row after an update. Since that rule is being dropped as a promise of the chooser, the test would pin something that is no longer wanted.

I could rewrite the test to assert some other outcome after reconfiguration. But I have not settled what the chooser should do in that case, so deleting it is cleaner than locking in a guess. The earlier test that ends with m_chooser->cancel() and the closing of the namespace stay as they are. The fixture helpers Install and SelectedRow, and the member m_third, still need a look. If no other test uses them, they should probably go too so nothing is left unused. No new test is needed for this step.